When the stage that makes a feature is recorded in the new feature's state and then fails, the printed recovery command does not know which feature was made. It should name the feature whose state recorded the stage, so rerunning it resumes on that feature instead of making another.

Today `create_feature_folder` makes the feature, and for a workflow listed in `VALID_PROMPTS` it marks the stage `in_progress` in that feature's state. It then fires the executor's `stage_recorded_` hook with no arguments. The caller learns only that a stage was recorded somewhere. It cannot tell which folder or feature holds that record, so a recovery line built afterwards cannot point at it. The created feature `made` is already in hand at the point where the hook fires, so the simplest fix is to pass it along. Giving the hook a `features::CreatedFeature` parameter, through a `StageRecorded` alias on `StateMachineExecutor`, is cleaner than making the caller search the specs folder for the newest entry. That search would probably pick the wrong feature once several exist.

The hook still fires only when the workflow is a valid prompt and a hook is set. The header needs the feature_creation include, and whoever registers with `on_stage_recorded` must accept the new argument. That caller still needs a look. Tests should pin the case where stage 3 fails after being recorded on "First one". Running the printed line must leave only 001-first-one, with its branch checked out and `current_stage` at 03-branch-setup.